Edges are the most numerous objects in a model, often millions, and each one costs more memory than it needs. It carries a table pointer for a line-provider interface that nothing uses on edges, a cached curve direction in its own field, and a shadow-facing count. Every edge is also a separate general heap block. Large models therefore use far more memory than necessary. Edges should be smaller and cheaper to allocate, as should edge uses and loops. Curve direction, copying, swapping and reading from archives must behave exactly as they do now.

Today CEdge derives from both CDrawingElement and ILineProvider. After its four pointers (m_start, m_end, m_curve, m_firstUse) it holds two 32-bit values: a mutable m_curveDirection, which GetCurveDirection fills lazily from m_curve->GetEdgeDirection, and m_shadowFacingCount. The header notes that these two share one word. The second base adds a table pointer to every edge, eight bytes by the header's own reckoning. Every edge is allocated with the global operator new. Across millions of edges, the interface pointer, the two ints and the per-block heap overhead add up to a lot of memory.

I plan to drop ILineProvider as a base and keep GetLine as an ordinary member. That is only sound if no code asks an edge for its line through the interface, so I still need to search for casts and calls through ILineProvider and make sure none take a CEdge. The shadow-facing count goes away with its accessors. The shadow pass must keep that number somewhere of its own, and those callers still need a look. I considered keeping a compact int field for the direction, but any field at all reintroduces padding. The element already has a flags word with free high bits, so the cache goes into two bits at shift 14, behind GetCachedCurveDirection and SetCachedCurveDirection. The setter is const and casts away constness, just as the mutable field did. I have to confirm that SetFlagBits records no undo or change state, since this is only a cache. I also have to confirm that bits 14 and 15 really are unused by CDrawingElement and by whatever writes flags to archives.

Two bits only hold values 0 to 3 once the value is pushed through an unsigned shift. A negative direction such as -1 would read back as 3, so I need to check exactly which values GetEdgeDirection returns before trusting the encoding. Zero still means "not asked yet". GetCurveDirection now returns 0 early when there is no curve and otherwise computes and stores the direction on first use. That gives the same result as before.

Every place that reset or copied the field has to move to the new accessors: ReadRecord, SetCurve and CheckCurve reset the cache to 0, and SwapData exchanges it explicitly. The copy constructor no longer names the direction. It relies on CDrawingElement(other) carrying the flags along, which I should verify. For SwapData, I must check that the base's swap does not already exchange flags, because otherwise the directions would be swapped twice and end up unchanged.

For allocation, I am giving CEdge a class-level operator new and a sized operator delete that use CSlabAllocator::ForClass<CEdge>() when the size is exactly sizeof(CEdge), and the global heap otherwise. That way a larger derived class never gets a slot too small for it. The sized delete depends on the virtual destructor passing the dynamic size, which should hold for this hierarchy. CEdgeUse and CLoop get the same pair. The topology array drops its inline-one mode in favour of slab-backed small buffers, so any users of the second template argument have to move to the small array type.

Tests should pin down several things. Edges should actually shrink. GetCurveDirection should return the curve's value and cache it, and should return 0 with no curve. SetCurve, CheckCurve and ReadRecord should clear the cache. Copies should keep the cached direction, and swaps should exchange it exactly once. Writing and then reading the cache should preserve every value GetEdgeDirection can return. The other element flags should survive setting the direction. Creating and deleting many edges should go through the slab, and a larger derived object should still go to the heap and be freed correctly.